Asking the swatch or ball for more strands than it is built for only crams them into the same volume. A 20,000-strand lock comes out far denser than real hair, denser even than solid material, so it no longer renders like hair. Beyond the lock's and the ball's design counts, more strands should give a larger groom packed as loosely as the default. The saved-groom test should show this.

Today makeLock and makeCurlyBall fill a fixed volume whatever style.strands is. The SavedGroomsPackLikeHair test only covers the default counts (2,000 for the swatch, 40,000 for the ball), so over-dense grooms go unnoticed. I'm scaling every length by the square root of the excess over the design count and keeping the root radius. That holds the cross-section fraction steady, where thickening the strands or thinning the scatter would not. Counts at or below the design count give a scale of 1, so default grooms don't change. Scaling also shrinks a strand's footprint relative to the framed groom, so Scene::addGroup takes the scale and loosens the chord tolerance in piecesFor by the same factor. That stops larger grooms from paying for extra line pieces nobody would see. The benchmark probably needs to pass the scale too.

For the test, I'm adding a swatch case with --strands 20000 that expects 20,000 strands and a volume fraction between 0.15 and 0.5 at all 12 heights. The failure messages used c.args.back(), which for the new case would print only the count and lose the scene name. I'm switching to c.args[1], which is always the scene, and putting c.strands in front so the cases can be told apart.